Asking a match result whether a named group took part, or for its text, fails when the pattern has no group by that name: the lookup throws instead of answering. Callers that try several optional group names against different patterns need a plain "no" and empty text.

Right now `took_part` and `text` both go through `index(name)`, which calls `NamedCapturingGroups().at(name)`. When the name is missing from the pattern, `at` throws `std::out_of_range`. Every caller then has to know which patterns define which groups. I would rather a missing group behave the same as a group that did not take part. That means `took_part` returns false and `text` returns an empty view. Catching the exception at each call site would work, but it is noisy, and it uses exceptions for ordinary control flow.

So I'm replacing `index` with a private `group(name)` helper. It calls `find` on the name map and returns a default `re2::StringPiece` when the name is absent. That piece has a null `data()`, so the existing null checks in `took_part` and `text` already give the right answers. `text` now takes the piece by value, because `group` returns it by value. Tests should check three cases. An unknown name gives false and an empty string without throwing. A present but unmatched optional group gives the same result. A matched group still returns its text.